`load-buffer` cannot read from standard input. `load-buffer -` fails at once with a "bad file descriptor" error, because the server has no access to the invoking client's stdin, and `source-file -` fails the same way. Users expect `load-buffer -` to work, for example `echo foo | tmux load-buffer -`, with the same `-b` naming and `-w` clipboard behaviour as loading from a file. Regular files should still load as before. A missing or unreadable path should still report the path with the system error. If the client goes away while its file is being read, the command should not hang or leak.

Right now `cmd_load_buffer_exec` expands the argument and special-cases `"-"` by erroring with EBADF. Any other path goes through `resolved_path` and a local `read_file` helper that loops over `read()` in the server process. The whole thing is synchronous: on a read error it reports `path: strerror` and returns EXEC_ERROR. Empty data returns EXEC_DONE without storing anything. Otherwise it optionally sends the data to the clipboard for `-w` and calls `buffers_store` with the `-b` name. The server simply has no handle on the client's stdin, so `"-"` cannot work this way.

The fix is to have the client do the reading and stream the bytes back. The shared file-stream layer does this, and `source-file` is being moved onto it in the same change. That makes the read asynchronous, so the command has to return EXEC_WAIT and finish in a callback. Because the `queue_item` is the only thing that survives, I'll put the work in a small heap struct. It holds the item, the resolved path, whether `-b` was given plus an owned copy of the name, and the `-w` flag. The callback reports the error with the path, or copies to the clipboard and stores the buffer. It then resumes the item and frees the struct. I could keep the direct server-side read for ordinary paths and stream only `"-"`, but one path through `stream_read` is simpler. The reading layer probably decides between stdin and a file itself, and `source-file` gets the same treatment. After this, `read_file` has no users here and can go; `write_file` stays for `save-buffer`.

There are a few edge cases. Empty input still stores nothing and reports no error. Previously a failure returned EXEC_ERROR directly. Now I can only call `cmdq_error` and resume, so I need to confirm that `cmdq_error` alone marks the item as failed the way callers expect. `resolved_path` is still applied to the expanded argument. I need to check what it does with `"-"`, because if it prefixes the working directory, the stream layer will never see a bare `"-"`. A client lost mid-read now triggers `stream_client_lost` from `client_lost`. That cleanup must still run `load_done` with an error, so the item is resumed and the struct deleted instead of waiting forever.

Other pieces change alongside this. The client dispatcher needs MSG_READ_DATA and MSG_READ_DONE handlers with size checks. `source-file` reads its files one after another through the same mechanism. The client side has to answer read requests, including for `"-"`.

Tests should cover a few cases. Piping text into `load-buffer -` should create a buffer with exactly that content. `-b name` should store under that name, and `-w` should still reach the clipboard. A nonexistent path should report `path: <system error>`. Empty input should create no buffer. A large input should arrive intact across several data messages. Killing the client during a read should neither hang the queue nor crash the server.